When the loss-versus-volume plot has no data (every volume is zero, so nothing gets plotted), it still draws axis scales with tick marks around the placeholder range. The empty plot should appear as a bare frame with no ticks, because a scale with no point on it is misleading.

In SetRows, when vMax is 0 I collapse vMin, vMax, pMin and pMax to 1 so that FitAxis gets nonzero bounds. That keeps the axis fitting from breaking. The side effect is that x_ and y_ come back with ticks for a made-up range around 1, and those ticks get drawn as if they described data. I want to keep the collapse, since FitAxis probably still needs a sane range to set bounds. I'll record the empty case in a local flag and, after fitting, clear x_.ticks and y_.ticks. I prefer this to skipping FitAxis altogether, because that would leave the axis bounds stale from a previous call. It is also better than adding a special case inside FitAxis, which doesn't know whether any points exist.

I still need to check that the painting code copes with an empty ticks vector, including labels and gridlines. A test should feed rows whose volumes are all zero and assert that both axes have no ticks. It should then feed real rows again and confirm the ticks come back.